TokenAttempts already owns a clock, since it is built with one, yet every caller must read it through now() and pass that time point into both refusal() and record(). This lets a caller pair the check with a stale or made-up time, and it leaves the injected clock doing nothing inside the class. Wanted: the limiter reads its own clock whenever it decides or records, so callers only ask whether a token may be checked and then report the outcome. Behaviour and tests should stay the same.

Right now TokenAttempts takes a Now function in its constructor and stores it in now_, but it only uses that through the public now() accessor. refusal(now) and record(now, accepted) both work from whatever time the caller passes. require_write_access reads attempts.now() once and hands the same value to both calls. So there are two sources of time, and the class cannot ensure they agree. I will remove now(), drop the time parameter from both methods, and have each method read now_() itself. In record() I read it only after the early return for accepted tokens, because a right token changes nothing.

One effect: refusal and record now read the clock separately, so a check of a wrong token sees two readings where it used to see one. The service test's clock moves half a second on every read. Its comment says each check comes half a second after the last, which is no longer exact, so I will reword it to describe a clock that moves on each read, meaning every check is at least half a second after the previous one. That test relies only on no check being refused for rate, which still holds.

The unit tests currently pass explicit times. To keep their timing, I will give them a small holder: a Time field plus a TokenAttempts built with a lambda that returns that field. present() sets the field and then calls refusal() and record(). Because the limit captures this, the holder must stay in place, and it does, since tests declare it locally and pass it by reference. The expected strings ("checked", "refused 1 s", and so on) stay unchanged, which pins down that behaviour is the same.